When the restart bench starts a new server while the simulated users are connected, the server inherits every user's socket and the users' epoll descriptor. It then holds all those connections open and can run out of descriptors of its own. The figures from such a restart are unreliable. The bench's descriptors should stay out of any process it starts.

Today RawUsers makes its epoll instance with epoll_create1(0). In connectLink it makes each user socket with SOCK_STREAM | SOCK_NONBLOCK. Neither carries close-on-exec. When the main thread restarts the server through fork and exec, the child gets a copy of every user connection and of the poll descriptor. Those copies keep the peers' connections alive after the bench thinks they are gone, and they use up the new server's descriptor budget, which at large N probably matters most. The fix is to set the flag when each descriptor is created: EPOLL_CLOEXEC on the poll, SOCK_CLOEXEC on the socket. A later fcntl(FD_CLOEXEC) would leave a window in which the other thread could fork in between.

I still need to check whether RawUsers opens any other descriptor, and whether the server launcher closes the extras itself. A test should start a child during a run and confirm that its /proc fd list holds none of the users' sockets.